The serial-range and serial-write code does not follow one naming style. Free functions, methods and public fields are in PascalCase, such as ParseSerialRange, SetTexts, StartWrite, Awaited and SerialWriteState. The Qt widgets they sit beside, and much of the stand session code, use lower camel case, and some constants carry a k prefix while others do not. Anyone reading or calling this code has to remember which style each name uses. I want these names brought into the project's Qt-style convention, with no change in behaviour, and the tests updated so they still build and pass.

At present the serial-range helpers are free functions in PascalCase: ParseSerialRange, SerialRangeToTexts, SerialRangeWrites, SerialWireNumber and RunSerialRangeDialog. The dialog exposes SetTexts and Texts. SerialWriter has the methods StartWrite, CheckSerialWrite and Awaited and the public fields SerialWriteState and SerialWriteStart. The timeout constant is plain SerialWriteTimeoutMs. Next to these, Qt calls read setText and keyClick, and the dialog already has lower camel members such as zeroCount and countLabel. StandSession mixes both styles in one function: its own flushJournal and queryStandInfo sit beside serialWriter_->Awaited() and link_.QueryStatus(). kStateTestMode already uses a k prefix. Nothing is broken, but the mix makes every call site a small guess.

The fix is a mechanical rename to one convention. Functions, methods and data members become lower camel case. Namespace-level constants take a k prefix: SerialWriteTimeoutMs becomes kSerialWriteTimeoutMs, and the file-local caption table and helpers in the dialog source become kCaptions, formFont, makeLabel, makeEdit and makeButton. I could keep the old names as thin forwarding wrappers or deprecated aliases for a while. The callers are probably all inside this project, though, and aliases would leave both spellings alive, which is the problem I'm removing. So I rename outright and fix every caller in the same step. The compiler will flag any spot I miss, since none of these names are looked up by string.

The rename spreads well past this test file. The SerialWriter header and its source, the dialog header and source, and StandSession's poll and showStatus all need the new spellings. So do the functions those rely on: WriteSerialEnabled, CurrentDisplay, LampStates, TestPassed, FormatSerialNumber, the journal's PendingCount and Flush, the link's QueryStandInfo and QueryStatus, the label jobs' Start, and StandView's PollText. Status fields such as State, Stage, Year, Number and CurrentMicroamps become lower case as well. Default arguments change too: SerialWriter's default tick source becomes monotonicTickCount. StateText becomes standStateText rather than stateText, because a bare stateText would clash in reading with view_.stateText right next to it.

There are a few edge cases to watch. Comments that name identifiers can go stale silently. The header comment on awaited still mentions CheckSerialWrite, and the SerialLamp comment still mentions SerialWriteTimeoutMs, so those comments need a look. Local test helpers in this file, such as CheckUntilSettled, RangeBlock, Clock::Source and the stand's Session(), are part of the test harness, not the code under test. I leave them as they are for now rather than widen the change. The Russian UI strings and the test's screenshot environment variable are data, not identifiers, and must stay byte-for-byte the same.

In the test file itself, only the calls and field names change. The parse test still expects a count of 70000 from the bytes 0x70, 0x11, 0x01, and a 0xFFFFFF block still gives 0xFFFFFF. The wire-number cases still map -5 to 0x00FB and 70000 to 0x1170. The writer tests still expect the state to move from 1 to the stand's report, with a start tick of 5000. The window around the tick-count wrap still stays yellow through 2000 ms and turns NoReport at 2001.

No new test is needed, because no behaviour changes. The existing assertions are what prove the rename kept everything the same. They must still pin down the parsed values, the text forms, which writes happen, the dialog's zero button and its Enter and Escape handling, and the writer's state and timing. If every expected value stays untouched and the suite passes, the rename is correct.